The protected-folder check hands back two answers that must agree: a bool, and a numeric reason passed out through an int reference. A reason of 0 means "not protected" and 1 to 3 say why. Callers and tests have to declare a sentinel variable and cross-check the two, and nothing stops an out-of-range number. The check should return one typed result that is either a specific reason or clearly nothing, so that the reasons cannot be mixed up with plain integers.

Today `IsProtectedFolder(path, isFile, int& reason)` writes an int into `reason` and returns `reason > kNotProtected`. The cached `lastReason_` is an int as well. `ProtectionReason` is an unscoped enum with `kNotProtected = 0`, and `ProtectionReasonText` takes a plain int and uses a default case for anything else. So the test helpers start `reason` at -1, and the fixture's helper asserts that the bool matches `reason > 0`. The second answer exists only to be checked against the first. I want `std::optional<ProtectionReason>` as the return type, with `ProtectionReason` made an `enum class` holding only the three real reasons. "Not protected" becomes `std::nullopt` instead of a zero value anyone could pass around. Existing callers that test the result in a boolean context should probably still behave the same through the optional's bool conversion, but every caller still needs a look.

`ProtectionReasonText` should take the optional, return empty for nullopt, and switch over the scoped enum with no default, so a future enumerator draws a compiler warning. It needs a trailing empty return after the switch. The cache becomes an optional that `forgetLastQuery` resets. Both early-return cache paths hand back `lastReason_` directly. In this launcher test the `reasonOf` lambda simply returns the call, and the expectations compare against `ProtectionReason::Referenced`, `ProtectionReason::InSearchPath` or `std::nullopt`. The test should still show that `show()` rebuilds the lists: a newly listed folder becomes Referenced, and a folder newly on PATH becomes InSearchPath.